The GUI drawing code changes OpenGL state and does not put it back. The panels and the brush pointer are now drawn in the middle of the frame, between passes that depend on the state the previous pass left. After the GUI draws, blending stays on with its blend function, the current colour is forced to white, the shader program and texture units are reset, and baking a panel's relief leaves the clear colour and probably the viewport changed. Later passes then render wrongly. Every GUI drawing and texture upload should leave the GL state as it found it.

Right now each GUI entry point cleans up only part of what it changes. draw_gui and draw_pointer push and pop the projection and modelview matrices, but they call glEnable(GL_BLEND) and set glBlendFunc without undoing either. draw_gui also ends by calling fixed_function() and glColor4f(1,1,1,1). That does not restore anything. It forces a fixed state on whatever pass runs next. bake_relief records GL_FRAMEBUFFER_BINDING and rebinds it at the end, but it leaves the clear colour at zero and leaves the program and other attributes as its passes set them. relief_image binds a texture and uploads to it without restoring anything.

This used to work when the GUI drew last and nothing depended on what it left behind. frame_work now calls draw_panels_and_pointer after the status text and before the end-of-frame bookkeeping, and it runs gui_pointer_pass alongside navigation. So the leaked state now reaches code that assumes its own settings are still in place.

I could keep the current style and add a matching undo for every glEnable, glBlendFunc and glClearColor. That is fragile, because every future edit has to remember it. I could also extend the fixed_function() idea and reset everything to defaults, but the callers do not want defaults; they want their own state back. So I will use one scoped object, declared in each function ahead of its GL calls, that saves everything and restores it on the way out. A scope also covers every exit path without extra code. glPushAttrib(GL_ALL_ATTRIB_BITS) covers enables, the blend function, colour, clear colour and viewport. Program, framebuffer binding and the matrix stacks are not attribute state, so the object saves GL_CURRENT_PROGRAM and GL_FRAMEBUFFER_BINDING itself and pushes both matrix stacks. The destructor pops the matrices first, then rebinds the framebuffer and program, and calls glPopAttrib last. The pop restores the matrix mode, so the destructor's own glMatrixMode calls do not leak. Once this is in place, the hand-written push/pop pairs, the manual framebuffer restore and the fixed_function()/glColor4f tail can go. I will keep explicit gpu::bind_texture(1,0) and add gpu::bind_texture(0,0) in draw_gui. I am not sure attribute state reliably covers texture bindings in this context, so unbinding both units is the cautious choice.

Edge cases: the early return when sw or sh is not positive happens before the object is built, so nothing is pushed there. The projection matrix stack can be shallow, so nesting needs care. If relief_image or bake_relief runs inside another saved scope, each level pushes the projection stack once more. I still need to look at the call sites to confirm the nesting stays shallow. gpu::Texture::create and gpu::Buffer::create probably bind their own objects. Those bindings happen inside the scope, so the restored framebuffer binding covers them.

The object must not be copied, because a copy would pop the stacks twice. I will delete the copy constructor and copy assignment. Elsewhere, the frame loop gains the panel calls and serve_panel_requests, which calls clear_active_layer. That function therefore has to move out of its anonymous namespace so it can be reached.

A test should record GL state around each of draw_gui, draw_pointer, bake_relief and relief_image, then check that nothing changed. That means checking GL_BLEND, the blend function, current colour, clear colour, viewport, current program, framebuffer binding, both matrices and the matrix mode. It should also check that GL_ATTRIB_STACK_DEPTH and the matrix stack depths return to their starting values, and that glGetError reports no stack overflow or underflow.